The byte search can be slow on repetitive documents, such as long runs of a single byte value, where it ends up checking nearly every start position in full. It should be faster on such data while still returning exactly what a byte-by-byte test at every position would, in both directions and with or without case folding.

At present the matcher folds the pattern through Fold and uses Horspool-style tables. ForwardSkip is keyed on the byte under the string's last position, BackwardSkip on the byte under its first, and ForwardMismatchShift and BackwardMismatchShift apply after a failed full check. On data made of one repeated value, a pattern built from that value makes the key byte match almost everywhere. The skip then stays at 0 or close to it, and most positions fall through to a full comparison. I am replacing the tables with a filter that tests 16 start positions at once on two of the string's bytes: the first byte, and the last byte that differs from it. Only positions passing both go to the full test. Picking a differing byte is the point, because two bytes with the same value would pass every position inside a run. The offset lives in Second, which defaults to 0.

Several edge cases need care. When every byte of the pattern is the same, no differing byte exists and Second keeps the first position. The filter must compare folded bytes, so folding has to be applied to the block's bytes the same way. Blocks shorter than 16 positions, and the leftover tail, need a plain path. FindLast must scan from the end. The constructor, FindFirst and FindLast in the implementation file all need rewriting. The matcher test should add an alphabet that is mostly zero bytes, patterns up to 40 bytes long and blocks up to 599 bytes. That covers full 16-position groups, tails and long runs, alongside the letters next to the folded range.